Only the standard algorithm's voxel loop runs in the vector units today. The aligned algorithm resamples each spot's aligned dose onto the dose grid one voxel at a time, in the plain loop, even on machines with AVX2 or AVX-512. That leaves speed unused on a hot path. The resampling should run several voxels of a row at once in the AVX-512 unit, as it does in the AVX2 unit. Every voxel must keep exactly the bits the plain loop gives it, so that results stay the same whichever path the machine takes.

The AVX-512 unit defines a lanes type, Avx512Lanes, with eight doubles per register, a mask type, and 32-bit indices in a 256-bit register. It has comparisons, select, truncation, a plain gather and masked loads and stores. It includes the shared kernel header and exposes depositRowAvx512, which hands a subspot and a row to depositRowLanes. Nothing in this unit serves the aligned algorithm. Its resampling, a trilinear spline read of the aligned dose over a spot's cone, probably runs only in the plain loop in ProtonSpotPencilBeamAligned.cpp.

The lanes header is being widened to cover both algorithms. The outside-air fields move into a shared row piece, and LaneResampling and a resampling row type are added. A second templated kernel header will hold resampleRowLanes, which writes sparse entries and returns where they end. Each instruction-set unit includes that header and gives it an entry point. For this unit that is resampleRowAvx512, forwarding to resampleRowLanes<Avx512Lanes> and returning a LaneEntry pointer. I mirror the AVX2 unit so that both lanes types offer the same operations to the shared template. Otherwise the template will not compile for one of them.

The resampling kernel needs several operations the deposition did not. It needs notLt for the remaining cone and bounds checks, with the unordered predicate so a NaN lane counts as outside, matching notGe and its kin. It needs towardZero, the whole part as a double, so the spline's cell and fraction come from the same rounding as the plain loop, and roundscale with round-to-zero and no exceptions gives exactly that. It needs gatherLanes, a masked gather that reads only lanes that are on and leaves the rest at 0, so lanes past the grid never read out of bounds. It also needs unaligned load and store of full registers, storeIndices to spill the index register into an int32 array, and loadPairs.

I use loadPairs because a trilinear read takes the two neighbouring samples along x, which sit side by side in memory. Two gathers per pair would be slow. Instead I load each lane's pair as a 128-bit piece and build two registers of four pairs each. Then I split them into the first and second doubles with permutex2var, using index vectors 0, 2, …, 14 and 1, 3, …, 15. I build the registers with _mm512_insertf32x4 on float casts, because the double-typed 128-bit insert needs AVX-512DQ. The float form keeps this unit to AVX-512F, and the casts do not touch the bits. loadPairs takes the offsets as a plain int32 array, and storeIndices is what fills that array from the index register.

One edge case matters. loadPairs reads both doubles at every offset, so the kernel must only pass offsets whose pair lies inside the aligned dose, and it still needs a check that it clamps or masks lanes before this. Masked-off lanes of gatherLanes come back as 0 and must stay out of the results through select. Everything stays unfused and in the plain loop's order, so there is no FMA, and towardZero has to agree with the plain code's truncation for negative coordinates too.

A test should compare the resampled sparse entries from the plain loop, AVX2 and AVX-512 bit for bit. It should use spots whose cones cut the grid edges, rows shorter than eight voxels and voxels in outside air. It should also pin loadPairs on its own against scalar reads of scattered offsets.